Some test lines run past the project's line-length limit. One example is the second expectation in the RedactSecrets JsonMembersQuotedAndBare test, which sits on a single long line. The tests should be wrapped to the formatter's column limit so the formatter stops flagging them and diffs stay readable. No test behaviour should change.

The JsonMembersQuotedAndBare test checks that RedactSecrets replaces the values of quoted secret members with ***. That covers a quoted string with an escaped quote, a bare number after "secret" with spaces around the colon, and a bare true. The first expectation already splits its input and expected string across two lines. The "secret" : 12345 case puts both raw string literals on one line that is too long. This is purely layout. The related test files get the same treatment in this pass: long calls are broken after an argument, continuation lines are aligned under the first argument or indented by four spaces, and the using declarations are sorted.

I break the line after the first argument's closing parenthesis and comma. The expected literal then aligns with RedactSecrets, matching the first assertion in the same test. I must not touch anything inside the R"(...)" literals, because their spacing around the colon is what the test is checking. Success means the test still passes unchanged and a formatter check reports nothing on this file.